The settings store only seeds one hard-wired list of defaults, and every caller relies on that list implicitly. Loading defaults should instead take the list of settings from the caller. Then the store stops owning the application's setting table, and callers say plainly which defaults they are creating.

Right now SettingsStore::LoadSettings() walks setting::kAll directly. It opens the key, collects every named setting that is missing or has no opened key, and writes defaults for those. That ties the platform-level store to the calibration setting table, and nothing at a call site shows which settings get seeded. I'm changing LoadSettings to take a std::span<const setting::Any>. The loop then iterates whatever it is given, and the existing-value behaviour stays untouched. I'm not overloading it with a kAll default argument. That would just hide the dependency again.

Every caller now has to pass setting::kAll explicitly. That covers Station::Start, the CLI run, PrivateSettings, the various test fixtures, and this bench/window harness in both the BenchWindow constructor and main. Files that previously pulled kAll in transitively need to include calibration/StationSettings.h. The registry tests should still show that first start creates every value with its proper type, and that a repeat load leaves existing values alone.